In the test server, the reds-in-rack setting only thins the rack when a frame starts or is reracked. Tables waiting for a frame still show all fifteen reds, so what players see differs from what they will play. Short racks also need to stay breakable from where the break puts the cue ball, since the breaker may not move it.

Today the lobby keeps its own redsInRack_ and hands it to keepReds on the frame in startFrame and, outside a practice line-up, in rerack. A table nobody has started still shows the full fifteen. The frame is the one that racks, so I would rather the frame own the count: a setter on LocalFrame that clamps the value to 1..15, and rack() leaving that many reds every time. Then the lobby's setRedsInRack just passes the count to every table's frame. It also racks again each frame that is not in play, so idle tables show the short rack straight away. With that, the lobby's own counter and both keepReds calls go away, and keepReds becomes a private helper of the frame.

The old frame-rules test only tried a stroke from a chosen spot in the D. That is not how the lobby breaks: the cue ball stays where the break put it. I'll change keepReds to take rows from the back, each row from the cue ball's side, and keep the apex only in a full rack. The new lobby test should start a frame for each count from 1 to 14. It checks that the reds on the table match the count and that all of them lie in the rack area behind the pink. It then copies the layout and searches the aims from the cue ball's fixed spot for a stroke that meets a red first and fouls nothing.